The search feature's state and operations live inside App. They are spread across App's own methods, and the search_window.h header carries a state struct as well. Because of this, the search can't be driven or tested without building a whole App. The search logic should be a separable unit that owns its own state. That way it can be exercised with just its real collaborators.

Today the header declares SearchWindow and also a SearchView struct. SearchView holds a QPointer to the window, the summary the share feedback returns to, the latest search id, the help and feedback generations, and the in-flight count. App keeps an instance of it, and its _show_search_help, _run_search, _open_search_window and similar methods work on it. Tests reach in through app.search_view().win. I am moving that bookkeeping into a search controller that owns it privately and exposes window() instead. The struct goes away entirely rather than moving unchanged, because nothing outside the controller should read or bump those counters. That also means the header no longer needs QPointer or cstdint. I update the comment to say the controller, not App, opens, feeds and reacts to the window's closing.

App then forwards to the controller through search(), and the tests switch to app.search().window(). A test rig can build the controller with a search bar, a feed view, config, credentials and zoom. Tests should pin down the help timing, the summary texts, that one window is reused, and that Escape closing the window leaves window() null.